When a load runs while orders held aside wait to be offered, clubs whose orders were given but never saved are wrongly recorded as the load left them. An end from outside then treats those orders as unchanged and can lose them. Clubs carrying unsaved orders through a load should count as changed by this run.

Today NoteOrdersAsLoaded takes no argument. When HeldWaiting is set, it clears unchangedLines and stores every managed club's OrderformLines, keyed by ClubCodeKey, as its baseline. That works when every club's orders came from its saved orderform. But a load can carry forward orders that were given and never saved. LoadSquadSheets is gaining an ordersGiven map that puts those lines in place of the saved orderform's. Recording such a club as "as loaded" would hide the change, so an end from outside would not count that club as changed and its unsaved orders would not be held aside.

I will add a QSet<QString> parameter, givenSince, keyed by ClubCodeKey, and skip those clubs when filling the baseline. A club with no entry already reads as changed, so this needs no new flag. The default of an empty set keeps the existing callers as they are. The header now needs QSet and QString. The load path that carries orders through, which probably builds its set from ordersNotSaved, still needs to pass the set. A test should carry unsaved orders for one club through a load and then end from outside. That club must be reported as changed, and a club whose orders match its saved orderform must not be.